The glTF writing path takes an options object it does not really use. One options type, GltfOptions, serves both reading and writing, and it also carries scale and V-flip. Callers therefore pass default-constructed options to writers that ignore them. The convert command even builds a second read-only copy of its options so that scale and flip are not applied twice. I want reading options and model adjustments kept apart, and the writing entry points should take no glTF options at all. Call sites should say only what actually matters to them.

In this file, WriteModelAny takes a `const GltfOptions&` and forwards it through WriteGltfCommitted into WriteModelAsGltf, and ReadModelAny takes the same type. The convert command shows where this goes wrong. It keeps one GltfOptions holding scale, flipV, bindPose and allowLarge. Before reading, it copies only bindPose and allowLarge into a separate local GltfOptions. It applies scale and flip once through AdjustModel, then hands WriteModelAny a fresh GltfOptions(). The drop-conversion path and the viewer's ModelToGlb calls also pass default options. The type mixes three concerns, and the writer parameter is never given anything meaningful.

I'll split the concerns instead of documenting which fields each function honours. GltfReadOptions holds bindPose and allowLarge and goes to ReadModelAny and the reader's ReadContext. A ModelAdjustment in ConvertRequest holds scale and flipV for AdjustModel. The writers lose the parameter completely: WriteGltfCommitted, WriteModelAny, WriteModelAsGltf and ModelToGlb, and the GltfLayout constructor takes just the model. I could keep a parameter on the write side for future use, but an argument that is always defaulted invites someone to pass scale into it later and get a double adjustment, so I'm removing it. Whether GltfLayout used options for anything else still needs a look. If it did, that behaviour has to become unconditional.

Other code has to follow: the header now includes gltf_read_options.h, ParseRequest fills readOptions and adjustment, ConvertOne drops its local copy, and the benchmark and viewer call sites change. Since the writers had only been given defaults, output should stay byte-identical. A test should convert with --scale and --flip-v from glTF and from QEV and confirm they are applied exactly once. It should also confirm that bindPose and allowLarge still reach the reader.